The screens receive the repeat state and the library playlist order as bare integers, with no names they can refer to. QML should be able to compare against and set named values that always match the model's own repeat and playlist-order enums, so the numbers cannot drift apart.

Right now this header exposes only SetupState as a Q_GADGET enum. Repeat state (the repeatState property is an int) and playlist order (HomeFace's playlistOrder getter and setter convert through int) reach QML as raw numbers. So the screens have to hard-code magic integers that quietly depend on how RepeatState and PlaylistOrder in sonos/records.h are ordered. I'll add two more gadgets, Repeat and PlaylistSort, the same way SetupState is done. Each enumerator gets its value from int(RepeatState::…) or int(PlaylistOrder::…), and that is why the header now needs sonos/records.h.

I prefer deriving the values over declaring the underlying enums as Q_ENUMs themselves, because it keeps records.h free of Qt meta-object code. The int casts that already exist across the face boundary keep working unchanged. These gadgets probably also need registering with QML, and the screens' literals need a look so they can switch to the names. A test should check that each name round-trips to the matching RepeatState and PlaylistOrder value through the int conversion.